The demo data folder for the standalone platform simulator hands out the upload token "demo-token", which is not in the token storage service's form. A client that looks up the bucket's upload region from its token gets nothing usable, so token uploads against the local platform fail. The demo token should allow that lookup.

Today this generator writes the client's upload-token file with bucket "demo" and the literal token "demo-token". The token service now comes with a region lookup at "/v4/query", keyed by access key and bucket, and its answer names the upload host. A client probably reads the access key out of the upload token itself. "demo-token" has no access-key segment and no encoded policy, so the local platform cannot answer for it. The standalone simulator also now prints VOSTRA_TOKEN_QUERY_HOST in its ready file, so clients send that lookup to it.

I will keep the token opaque to everything but its shape. It becomes the access key "demo-ak", a fixed signature segment, and a URL-safe Base64 compact JSON policy with scope "demo" and a fixed deadline that lies far in the future. I leave the bucket name and domain as they are. Building the policy with QJsonDocument and Base64UrlEncoding keeps the encoding consistent with how the service parses it. I don't hand-write an encoded string. A test should pin down that a GET of "/v4/query" with ak=demo-ak and bucket=demo on the standalone simulator returns 200, with the simulator's own host as the up domain.